When collections.json is damaged, cut short, unreadable or turns out to be a folder, reloading the library fails. The user sees only a "Collections" error, and every collection disappears from the program even though the folders are still on disk. The program should recover on its own. It should list the collections again from their folders and keep the damaged file so nothing is silently destroyed. It should also tell the user once, in the window, what was lost and where the damaged copy went.

Today `sync_collection_manifest` returns the load error as soon as `load_collections` fails. The folder scan never runs, so a single bad byte in the manifest hides every collection. The folders are the real source of truth, and the sync already knows how to append folders that have no entry. If an unreadable manifest is treated as an empty one, the sync rebuilds it. Each collection is then named after its folder and placed in the rotation. I keep the error in an optional and force `changed` so the rebuilt manifest is saved.

The damaged file must not simply be overwritten. I plan to lift the existing move-aside step in the record store into a callable `keep_damaged_file_aside` that reports the path it used. I run it on both collections.json and its json.bak before saving. That way I can name the kept copy in the note, and fall back to a generic "collections.json.corrupt-" wording when no path comes back. A failure to move the file aside is returned as a save error rather than pushing ahead. The message itself goes into a new optional out-parameter, `damage_note`, which defaults to null so existing callers are unaffected. The alternative, raising the failure as a job error, would hide the recovery from the user. The worker gets a small `sync_manifest` wrapper that posts the note as a non-fatal failed job. `reload_library` uses this wrapper.

Tests should corrupt the manifest while collection folders exist. They should check that the result lists those folders, that a corrupt- copy appears, and that the note names it. A second sync should produce no note.